Loading a component instance with many pins is slow. For each pin, the loader reads that pin's records from the database, including its name, type, width and the nets and buses it connects to, and then immediately builds the model objects for it. Because database reads and model construction alternate, the database records are pushed out of the caches between reads. The goal is for the database reads of an instance's pins to happen in one uninterrupted run. The values read and the order they are read in must not change, and the pins must end up with exactly the same names and connections as they do now.

Today connectNetsOfSlot and connectBusesOfSlot each receive a Quarry iterator and walk it. For every entry they call loadedObjectOf, a local helper in an anonymous namespace. The helper fetches the record, reads its index, and returns null when the record is invalid, GetIndex fails or the index is empty. Otherwise it casts getObjectBySource to the requested kind. This means each connection step reads the database itself, in the middle of building the model. The instance loader makes each pin, names it with loadSlotName, files it under the instance, and then calls loadPin. Database access and model mutation therefore alternate pin by pin.

To split reading from applying, the connection step has to work from values that were read earlier. I'll give both functions a range overload taking a pointer pair of Quarry::Index, first and last. These overloads do only the model work: look up by source, cast, skip when the object is missing, and for buses keep the existing rule that getNets().size() must equal getCountConnect of nets. The index filtering moves into a header template, appendSignalIndexes, which appends the index of each valid, non-empty entry in order. The condition is the same one loadedObjectOf used. The old iterator overloads stay and become thin wrappers: collect the indexes into a vector, then call the range form. Existing callers such as ports keep working and produce the same results, and loadedObjectOf is no longer needed. I'm using a pointer pair rather than a vector reference because the reads share one signals vector and each SlotRead stores begin/end offsets into it. A pointer range lets applySlot pass those slices without copying.

There are a few edge cases. An empty range must do nothing. With an empty vector, data() may be null, but first equals last so the loop never runs. The null checks on data and slot stay before the loop. A pin listed twice is made only once, because the apply pass checks loadedAt again. One thing I need to be careful about: the signals vector must not be modified while pointers into it are held. applySlot has to run only after every read is finished.

Tests should check that a bus with missing member nets is still not connected. They should check that a record with an empty index, or one that no longer exists, is skipped exactly as before. Finally, they should check that an instance with duplicated pin entries ends up with the same pins, names and net and bus connections as it does today.